In the chart tab, both the caption strip above the chart and the settings panel below it are too wide for the smallest window size (screen factor 1). The caption strip puts the stock name, the period's day count, the highest and lowest values and the date under the cursor all on one row. The settings panel packs every indicator's boxes into three rows. At the smallest size, captions and controls get squeezed or cut off. Every caption and every control should stay fully readable and reachable at the smallest window size, without making the chart area smaller than it needs to be.

The title bar of GraphiqueTab is a single horizontal layout, titre. In order it holds txtNomAction with stretch 1, then the label "Nbre de jour sur la période :" and txtNbreCour, then "+ haut" with txtleplushaut, "+ bas" with txtleplusbas, and finally Affichage_Date_du_jour, with fixed spacings of 10 and 20 between the groups. txtNbreCour also has a minimum width of five digits. Added together, the fixed widths go past what Picture2 has at screen factor 1, so the stock name collapses first and then the other labels get clipped.

I will make the title two lines by nesting a QVBoxLayout inside titre. The first line pairs the stock name (still with stretch 1) with the date under the cursor, since those two describe what the user is looking at right now. The second line holds the period's figures. There the day count sits on the left and the high and low go to the right after a stretch, which stands in for the old fixed spacing. I am keeping titre itself and adding the nested layout to it, rather than rebuilding Picture2's layout, because whatever margins and setup titre already has elsewhere in the constructor should stay as they are. A vertical spacing of 2 keeps the strip only a little taller than before, so the chart gives up very little height.

The settings panel has the same problem. Rows are built with the groupe helper, which adds a caption, its controls and 6 pixels of spacing. The first row ends with both the Calcul and Enregistrer buttons. The second row carries "Graphique 2", points-and-figures, retournement and the two stochastic boxes. The third row carries DMI, CCI, RSI, %R, the three MACD averages, momentum and ROC. That third row is clearly the widest. Shrinking the controls or dropping a caption would fix the width, but it would make the panel less clear, and the captions name the parameters users expect to see. So I am moving to four rows, which the loop already supports: it takes a list of rows and assigns them rank by rank in the reglages grid.

The new layout is as follows. Row one keeps type, quadrillage and echelle. Row two keeps graph 2, points-and-figures and retournement. Row three gets stochastics, DMI, CCI, RSI and %R, followed by Calcul after the stretch. Row four gets MACD, momentum and ROC, followed by Enregistrer. Splitting the two buttons onto different rows gives the first row some room back, and it leaves one button at the right end of each of the two lower rows, where they still line up visually. Each row keeps addStretch(1) so the groups stay packed on the left when the window is larger. The loop has to list ligne4 as well, so that it picks up spacing 3 and its own rank in the grid. One thing to check is whether anything else in the reglages grid depends on row indices 0 to 2, for example a column or a widget that spans rows. If so, it needs to account for a fourth row.

Nothing connected to these widgets changes. Object names, signals and parent widgets stay the same, so lookups by name and connections keep working. Only the layout placement moves.

A test should open the chart tab at screen factor 1 and check that each caption label, and each of txtNomAction, txtNbreCour, txtleplushaut, txtleplusbas and Affichage_Date_du_jour, gets at least its size hint in width, meaning nothing is clipped. It should check the same for every control in the four settings rows and for the Calcul and Enregistrer buttons. Saving a screen capture would also help catch later regressions.